In the host-orders test that checks every order kind against every player right and target, the failure label is built through a small lambda that is called at each assertion. It reads as needless indirection for a short fixed string. I want the label built once per case as a plain string, with the same checks and the same message text, so the test is simpler to read.

Inside the nested loops of EveryKindAgainstEveryRight, the context label is a lambda capturing by reference. It joins command_name(order), the player number and the target cast to int. Each EXPECT except the Refused command check streams context() after it. The lambda defers the string building until an assertion fails. That saving is trivial in a test, and it makes readers wonder whether the label can change between calls. It cannot: order, player and target are fixed for the iteration. A plain const std::string built right after the refusal is read says the same thing more directly.

The text stays exactly the same: the name, " by player ", the player, " for target ", the int of target. I switch every use from context() to context, in both the expected-refusal branch and the accepted branch. The assertions, including the Refused command check and the pending-list comparisons, stay untouched. Nothing outside this test depends on the lambda, so no other code needs to change. No new test is needed; the existing one only has to build and pass as before.